The engine keeps texture, object, vertex and polygon counts as separate integers next to the containers they describe. Every load has to bump both, and they can drift apart. The counts should always match the container sizes, so slot numbers and bounds checks stay correct.

Today `LoadTexture` pushes a 0 onto `engine::Textures` and then does `++engine::TextureCount - 1` to get its slot. `BindTextureSlot` checks the slot against both `TextureCount` and `Textures.size()`, because the two are not guaranteed to agree. Objects work the same way: `ObjectCount`, `VertexCount`, `MiniPolygonCount` and `PolygonCount` are fields kept in step with `Objects`, `Vertices`, `MiniPolygons` and `Polygons`. Any path that forgets one increment, such as a clear-out, leaves them out of step.

I make each count a read-only accessor that reports the container's size, so nothing can write it. After the push, the slot in `LoadTexture` becomes `TextureCount() - 1`. I keep the extra size check in `BindTextureSlot`; it is now redundant but harmless. Every caller has to switch to the call form. That includes tests, the fuzz check and the benchmarks. Any code that assigns or resets these counts, probably the clear-out, needs a look too.

Tests should pin down that a failed decode still takes a slot, and that the count equals `Textures.size()`.